When the current plane changes while the user has hidden the tile picker, the picker stays hidden but keeps listing the old plane's tiles. When the user shows it again, the list is stale. A hidden picker should still follow the new plane's set, so it is correct when shown.

Right now CurrentPlaneChanged only calls Open(false). Judging by the test, that creates and shows the picker unless the user hid it. It never asks the host to follow the current tile. CurrentImageChanged does follow, guarded by m_host.PickerExists(). So a picker the user hid, which still exists, is skipped on a plane switch. Its contents stay tied to the previous plane until some later image change happens to refresh it.

I'll pull the guarded call into a small private Follow() helper and call it from both observers, after Open(false) in the plane case. That way the existence check stays in one place. It covers a picker that Open(false) just created as well as one the user hid. I'm keeping the follow outside Open because Open runs on paths where following isn't wanted. I'm also not forcing visibility, since the hidden flag must still be respected.

The existing test's count of followed goes from 1 to 2 for the unhidden case, because the plane change now follows too. A new case should toggle the picker twice so that hidden is 1. After CurrentPlaneChanged it should check that the picker was created once, is not visible, and was followed once.